Two rules are copied by hand across the placement code. One says after which grid a part gets reported. The other marks a covered 1 x 1 plate or tile placeholder as no longer written. The copies have drifted: one version of the "last grid" test ignores the SNOT setting. Every pass should report each placed part exactly once, and every path that covers a placeholder should retire it the same way.

Here `scan` decides when to call `reportPlaced` through a file-local `isLastGrid`, which is true for grid 6, or for grid 5 when either `doSNOT` or `doUpsideDown` is off. `replaceN` spells out the same test inline. The SNOT code has its own `isLastGrid` that checks only `!s.doUpsideDown`, so it can pick a different last grid. That is probably harmless only when SNOT is on, and I still need to confirm how `replaceSNOT` is reached. `supdatePosition`, `replaceSB`, `tileOver`, the landscape `retireOccupant` and `updatePosition` each repeat the same work: look up the placeholder's `Part`, bounds-check `c.i` against `locArr`, and clear `.v`.

I will define `lastGridOfPass` once, next to `reportPlaced`, and use it in all three report sites. The SNOT site then follows the same rule. I will also add `retirePlaceholder(Catalogue&, const PointT&)`. It returns early for anything that is not 3024 or 3070 and keeps the existing bounds check, so a negative or out-of-range `c.i` is still ignored. `updatePosition` only ever retired plates, so I keep an explicit `c.p == kPlate` guard there to avoid starting to retire tiles. The assert in `supdatePosition` stays. The landscape file's private `kTile` becomes unused. Tests should check that a part is reported exactly once for each `doSNOT`/`doUpsideDown` combination. They should also check that covering a placeholder clears its `locArr` entry and leaves other occupants alone.